Video and audio attachments don't play in the client. They are served by the service's API host, or by its CDN when one is configured, the same way images are. The content security policy only allows media from the page's own origin and blob URLs, so those loads are blocked. Media should load from wherever attachments are served, for both local and hosted deployments.

Right now contentSecurityPolicy emits media-src with only 'self' and blob:. Images, by contrast, list the API host and the CDN host in img-src. Attachments of any kind come from the same place, so video and audio fetched from hosts.api or hosts.cdn fall outside media-src and the browser refuses them. The fix is to treat media-src the way img-src already treats those hosts: keep 'self' and blob:, then add hosts.api. Add hosts.cdn only when it differs from the API host. A local setup where the CDN is the API should get a single entry, not a duplicate. I'm building media-src as a named Directive so the conditional reads cleanly, instead of chaining it inline the way style-src and font-src are. The hosts are appended without any scheme rewriting, so a local service stays on http and a hosted one on https.

The tests should pin down the exact media-src value. For the local service that is 'self', blob:, then the single http API origin, with no duplicated CDN. For the hosted service it is 'self', blob:, then the https API host followed by the https CDN host, in that order. worker-src and script-src stay as they were.